The test helper that builds BMP files in memory can write past the end of its own buffer. It sizes the buffer from the declared header size, palette and pixel data. But it always writes width, height, compression, colour count and masks at fixed offsets. So a test that declares a short info header, to check that the loader rejects it, triggers out-of-bounds writes in the helper, not in the loader. The helper should always allocate room for every field it writes. Its struct name should also make clear that it holds raw, possibly malformed field values rather than a valid specification.

Today makeBmp sizes its buffer as the larger of the computed default pixel offset and the requested pixelOffset, plus the pixel bytes. The default offset comes from 14 plus headerSize, plus masks when the header is under 56 bytes and not the 12-byte core form, plus the palette. For an ordinary 40-byte header that covers everything. Yet the non-core branch always writes width at 18, height at 22, planes, bitCount, compression at 30 and colorsUsed at 46, whatever headerSize says. With a headerSize of, say, 16 and no palette or pixels, the buffer ends well before offset 50, and putLittleEndian writes past it. Masks go at 54 for large headers but right after a short header otherwise, and there the default offset already counts them. The core branch writes up to offset 26, and a core file with an empty palette and no pixels only just reaches that.

The fix is to compute where the written fields end and make that a floor on the buffer size. For the core form that is 26. Otherwise it is at least 54, the end of a 40-byte info header after the 14-byte file header. If the masks reach further, it is the mask start plus four bytes per mask. I am hoisting the mask-start calculation (54 when headerSize is 56 or more, else 14 plus headerSize) above the allocation so the same value serves both the sizing and the writes. That way the two cannot drift apart. I am not clamping the writes to headerSize instead. Tests that lie about the header size still want the real field values present in the bytes, so the loader sees a file whose header claims less than it holds.

While I am at it, the pixel term should be pixelsAt plus the pixel count, taken alongside defaultOffset in one max. The old form added the pixel size on top of whichever offset was larger. When a test deliberately puts pixelOffset before the palette's end, that added pointless trailing zeros. When pixelOffset is past the default, the result is the same as before. The size written at offset 2 follows the buffer, so in the overlapping-offset case the declared file size shrinks to match. Tests that depend on the exact length of such a file probably need a look.

The rename from BmpSpec to BmpFields, and of the parameter from spec to bmp, is about intent. These are the raw field values to stamp into a file, often deliberately wrong, not a description of a well-formed bitmap. Every test that builds one has to follow the rename: the bad-input tests, the RLE fixture's rleFile, and the fixture that writes two.bmp into the temporary data folder. Any other users elsewhere in the test tree need the same update.

Edge cases to keep straight: a headerSize of 12 still takes the core layout with 3-byte palette entries and 2-byte dimensions, and no masks are written. Header sizes of 56 and above keep the masks inside the header at 54, so they add nothing after it. Short non-core headers with masks place them right after the declared header, and the 54-byte floor still covers colorsUsed.

A test should build a file with a non-core headerSize smaller than 40, no palette and no pixels. It should check that makeBmp returns a buffer of at least 54 bytes, with the file size at offset 2 matching the buffer length, and that the loader refuses the file without touching the image. Run under a sanitizer, the same test would confirm the helper no longer writes past its allocation.